Several test files each keep their own copy of the race header row ("Platz", "Nr.", "Zeit", "Split", "Km/h") and their own loops that fill in finish rows. When the header or the way a race fills the table changes, every copy has to be edited by hand, and the copies can drift apart. The tests should build these tables from one shared setup, and the header the tests expect should come from the same place the production table takes it from.

In this print-layout test, `Fixture::Fill` writes the header row by looping over a file-local `Headers` list with `SetCell`. It then calls `SetRowCount(dataRows + 1)` and fills rows 1 to `dataRows` with `SetRowTexts`. The view, journal, table and file tests repeat the same pattern with small differences. I plan to move this into a shared test kit header with `WriteHeaderRow` and `AddFinishRows`. Where a test needs particular cell texts, `AddFinishRows` takes a per-row generator. Here that matters: the rows must keep "2:10.15,23" and "19,4", because the column widths fitted for the page probably depend on those texts. So I pass a lambda and do not take the default row.

The local `Headers` constant goes away. Comparisons elsewhere switch to `ProtocolTable::RaceHeaderRow()`. I still have to check that `AddFinishRows` sizes the table to `dataRows + 1` itself. The file tests used to grow the table one row at a time, starting from a single empty data row, so the helper has to give the same row count on that path too. A test should confirm that the filled table has the same row count and texts as before, so that the print pagination results do not shift.